The channel list beside the chart is a tree view that holds only a flat list of channels. The comment that goes with the new main-window field gives the problem: a tree asks the X server where the mouse is at every paint. That is wasted work on every repaint of a widget that has no hierarchy at all. The list should become a plain table-style widget. It should look and behave as it does now: a named header column, the channel code kept in a hidden second column, a tick box per channel, context-menu presets, and single-row selection.

Today `LoadChannelListCtrl` clears a tree widget and sets two columns with the header labels "channel" and an empty string. It hides column 1 and sizes column 0 from `kListWidthTwips`. Then, for every listed channel row, it adds a top-level item that carries the name in column 0, the code in column 1, and a user-checkable tick in column 0 taken from `ch_view`. `lstChannels_ItemCheck` reads the code back from the item's column-1 text. `ShowChannels` walks the top-level items to apply a preset. So the tree's only extra feature in use is the item model. Nothing nests and the root is not decorated.

The cost comes from the tree view itself. As the note on the field says, it queries the X server for the pointer position on each paint. Since I never use hierarchy, the fix is to swap the widget class and not to tune the tree. A `QTableWidget` keeps the column model that already exists, including the hidden column holding the code, so the data layout can stay the same. A `QListWidget` would also be cheap, but it has no second column. I would have to move the code into item data, and that changes what the tests assert about the hidden column. A table is the smaller conceptual move.

In a table each cell is a separate item, so the code in column 1 is no longer reachable from the checked item by column index. I'll add a small helper, `rowCode`, that looks up `item(row, 1)` and returns -1 when the cell is missing. `isCode` already rejects negative values, so a missing or stray cell is skipped rather than indexing `ch_view`. Rows are appended with `insertRow` at the current `rowCount` after the name item is built. I set the flags on that item explicitly to enabled, selectable and checkable, which leaves out editability in the table. `setRowCount(0)` replaces `clear()` so the header labels survive, and the header is turned visible through `horizontalHeader()`.

The `loadingList_` guard still matters. In the table, `itemChanged` fires for every `setItem`, and for the column-1 code cell as well as the name cell. The constructor's connection therefore has to drop the column argument and test `item->column() == 0` itself, so that changes to the code cell never reach `lstChannels_ItemCheck`. In `ShowChannels`, `item(i, 0)` is assumed non-null for every row that has a valid code. That holds because loading always fills both cells.

Other places must follow. The controls struct and the main window's field change type, and forward declarations and includes move from the tree classes to the table classes. The main window setup replaces `setRootIsDecorated` and `setHeaderHidden` with table equivalents: hidden vertical and horizontal headers, no grid, no word wrap, no edit triggers, and whole-row single selection. Those last settings keep it looking like the old list. Test helpers that used `topLevelItem` and `findItems` need row-based lookups. Test files that only included the tree header should drop that include.

The tests should pin that the header text of column 0 is still "channel" and that the hidden column of the first row holds the code "48". Ticking and unticking an item by name should still update `ch_view`, the selection and the scale. Each pop-up preset should leave exactly the expected names ticked, with the matching `ch_view` values.